The rotation tests for Position and Quad check results loosely. They use tolerances, look at one or two corners, and use a helper that repeats the game's degrees-to-radians formula with 3.1416. So they only show that the code agrees with itself. They would miss a change of constant, a sign flip on a near-zero corner, or drift in the angle, cos or sin fields.

I want these tests to pin the whole record exactly after each turn and after a reset. That way the game's 3.1416 rounding, the unwrapped angle, and which turn cos and sin describe are all fixed in place.

Position is tested three ways today. NewAndResetState compares a tuple of x, y, angle, cos and sin before any turn and after Reset. RotateAboutUsesTheGameConstant turns (10,0) by 90 and (12,5) about (2,5) by 180. It checks these with EXPECT_NEAR, adds an EXPECT_NE to show x is not exactly zero, and compares x to 10 times Cos16(90). CosSinDescribeLastRotationOnly turns twice by 45 and checks that angle is 90 while cos and sin are Cos16(45) and Sin16(45). It then adds 720 to show the angle reaches 810 unwrapped. The Quad transform test does the same: the 90-degree corner is compared to a Cos16/Sin16 expression, and the centre rotation checks two corners within 1e-3 plus a substring of the rest.

The weakness is that Cos16 and Sin16 restate the formula under test. If both drift together, the test still passes. The near checks at 1e-3 cannot tell 3.1416 from pi, which is why the separate EXPECT_NE exists. Even that only guards one field. Several fields are not checked at all in places, such as cos and sin after the first Position turn or the two corners of the Quad that the centre test skips.

I'd rather write one Position test that streams the full state (x,y, angle, cos, sin) into an ostringstream after each step and compares the whole text once. The steps are: a fresh record, x set to 10, turns of 90, 45, 45 and 720 about the origin, a Reset, then (12,5) turned 180 about (2,5). That one string covers everything the three tests covered. It shows the angle going 90, 135, 180, 900 with no wrapping. It shows cos and sin holding the values of the last turn only: after the second 45 they still read 0.707105 and 0.707108. It shows Reset returning to "0,0 0 1 0". The 3.1416 residues, such as -3.6732e-05 for x after the first turn, are now part of the expected text, so a switch to pi would change them. For Quad I compare Text of both rotated quads at once. Text already prints every corner, both texture rectangles, colour and depth, so the "only corners move" claim is covered as well.

Default stream formatting gives six significant digits. That is not bit-exact, but it is far tighter than 1e-3 and it keeps the -0 and the tiny off-axis values visible. One edge case is the 10-by-0 quad: a zero height makes its corners coincide in pairs, and two x values print as "-0". The expected string has to carry that sign. It is a real outcome of the arithmetic, and a formula change that loses it should be noticed. Another is the 720 turn, which lands sin on a value that is not exactly 0, again because of 3.1416.

With the helpers gone, the anonymous namespace keeps only Text. I need to check whether <cmath> is still needed anywhere in the file, and that <sstream> is included. Text probably already uses it, but that needs a look. The tuple include stays, since the Vector2 normalize test still builds tuples.

Short comments on both tests should say why the expected numbers look odd: the game uses 3.1416, never wraps the angle, keeps only the last turn's cos and sin, and a reset starts over. Rotating about the centre swaps the corners. That way the next reader doesn't "fix" the strings toward pi.